The tank gauge repaints its whole face every time the level changes. On every new reading it redraws the brushed-steel shell, the empty inside, the scale, the liquid and the percent label. With fast polling and several tank panels open, these small level updates add up to a lot of wasted painting. The parts that never move with the level should be drawn once for each widget size. A change of level should repaint only the part of the gauge that actually changes. What the gauge looks like must stay exactly the same.

Today `TankGauge::paintEvent` does everything from scratch on each call. It works out the shell area and radius and fills the rounded shell with a steel gradient. It derives the inner body and fills it off-white, draws the liquid clipped to the inside along with its surface line, outlines the inside, and then calls `DrawScale` and `DrawPercent`. `setValue` clamps the value and calls a plain `update()`, so the whole widget is invalidated even when the level moves by one percent. Most of that work is the steel gradient, the inside fill and the scale. None of it depends on `value_`.

My plan is to split the painting into two layers. The first is a backdrop pixmap that holds the window background, the shell, the empty inside and the scale. I render it with the widget's device pixel ratio so it stays sharp on high-DPI screens, and re-render it only when its device-independent size no longer matches `size()`. `paintEvent` then blits the backdrop and draws only the liquid, its surface line, the inside outline and the percent label on top. The backdrop fills with `palette().color(backgroundRole())` and covers every pixel, so I can set `Qt::WA_OpaquePaintEvent` and Qt will stop painting the parent behind the gauge first. I also considered a full-widget cache keyed on the value. I rejected it because it would still redraw everything whenever the value changes, which is exactly the case that matters.

The geometry is needed in three places: the backdrop, the paint event and the dirty-region calculation. Keeping it in three copies of the same arithmetic invites drift, so I'll put the area, radius, body and inside path into a small private `Shape` struct built from `rect()`. The percent label gets the same treatment. Its font, text and centred box become separate helpers, so the region calculation can know where the old label sat and where the new one will sit without painting anything.

For partial updates, `setValue` computes the changed region before storing the new value. The region is the horizontal band across the body between the old and new surface heights. It is padded by 3 pixels above and below, which covers the 2-pixel antialiased surface line. The region also includes the old and new percent boxes, each grown by a pixel, since the label's width changes with the digit count ("5 %" against "100 %"). Because the backdrop is opaque, repainting only that region with the pixmap underneath fully erases the stale liquid and label.

There are some edge cases. The liquid block used to rely on the pen state the inside fill left behind, and that no longer applies. I set `Qt::NoPen` explicitly before filling the liquid, because the painter is now fresh and has not been through the inside-fill code. A resize needs no special handling: the size check rebuilds the backdrop, and Qt repaints the whole widget on resize anyway. A change of screen ratio without a resize would probably not trigger a rebuild with only the size check, and that still needs a look. The header needs `QPixmap` and `QRegion`, the private `Shape` declaration, `Render_Backdrop`, `Changed_Area` and the `backdrop_` member.

A test should render the gauge at several values and compare the results with a full repaint. It should step the value in both directions and confirm no stale liquid or label pixels remain. It should check that `Changed_Area` contains both label boxes and the full band between the two surfaces, and that resizing produces a correctly sized backdrop.